In the document designer, when the properties dialog of an object or of a frame fails with an exception, the failure is only written to the log. The user sees nothing, and the dialog just behaves as if it had been cancelled. The user should be shown the error message so that a failed edit is not taken for a deliberate cancel.

Today `AbrePropiedades` and `AbrePropiedadesDeCuadro` wrap the dialog call in a try/catch. They log with `qCWarning(lcDisenos)` and then go on. If the object or frame still exists, they put it back on the grid. For the frame, they also reapply its frame type. Nothing tells the user the edit failed. The dialog helper `Protegido` in the properties code gets the same treatment, and the approach is the one other forms also use. After the log line, the handler reports the exception through `core::mensaje` with `TipoMensaje::Error` and `core::TextoExcepcion(e)`. That requires including `RegistroCore.h` and `ServicioMensajes.h`.

I keep the handling local rather than rethrowing. Rethrowing would skip the recovery that follows: the `if (!o) return;` check and the re-placement on the grid. The object may be destroyed by the dialog's failure, so I add a comment explaining why what is left is restored afterwards. The message is shown before that check, so it appears even when the object is gone. A test should throw from the properties dialog and check three things: one error message is shown, the surviving object is re-placed, and nothing is re-placed when the object is gone.